QueryVCL writes its request into a drop box under /tmp/SECUPD and reads the controller's answer back. A request that fails to reach the drop box whole should fail the call as this side's write error (27). That covers a link planted at update.xml, a full disk and a read-only mount. The controller must not be handed a digest, and the drop box must be detached and deleted. A planted link must never be written through. The request must be closed before any command runs. An answer larger than the granted drop box must be refused rather than read, and an answer exactly that size must still be read whole.

QueryVCL creates a drop box, attaches it and writes the request to /tmp/SECUPD/update.xml. It then hands the controller a digest, runs sync and similar commands, and reads output.xml back into the caller's stream. The request-writing step still needs a careful look. I suspect it opens the name the ordinary way, follows whatever sits there, and does not check every write. A short write or a refused open could then slip through, and the controller would be given a digest of an incomplete request. I also suspect the descriptor may stay open while shell commands run, and that the answer is read without comparing its size to the drop box the call was granted.

What I want is narrow. Opening the request must refuse a symbolic link at the final name, and that failure must be reported with the path, strerror text and errno. Every write must be checked, so a full disk surfaces as "Writing /tmp/SECUPD/update.xml failed: No space left on device (errno 28)". A read-only mount must surface as an opening failure with errno 30. Any of these makes the call fail with KOLT_PARTITIONUNREACHABLE, which the log should report as "QueryVCL failed with error code: 27". The cleanup path should then be the same one the other mid-exchange failures use. The expected exchange steps are 07, 05, 06, 08, which by the test's own comment means the drop box is detached and deleted without a hand-over. I keep that existing cleanup rather than inventing a new unwind, so this failure undoes only what the call did.

For the answer, the limit is the granted drop box size. On the ordinary path that is 1048576 bytes, and 1048577 must be refused with KOLT_NOANSWERDOCUMENT and the line "output.xml is larger than the drop box (1048576 bytes)". I treat the bound as inclusive. An answer of exactly 1048576 bytes must come back byte for byte, so an off-by-one that truncates or rejects it would be caught. On ESXi the drop box is 32 megabytes, so the limit should probably come from the size actually granted, not from a fixed constant. On refusal the caller's stream must keep its prior contents.

Closing the request before any command runs matters for the same reason the debug log and rollback marker are being made close-on-exec elsewhere. Child processes such as sync should not inherit a descriptor on the drop box file. I prefer closing it outright before the hand-over over merely marking it close-on-exec. The file has to be complete and flushed before its digest is taken anyway.

The dependency check goes through the same drop box exchange, so it needs the same two faults. A symlinked request gives KOLT_PARTITIONUNREACHABLE, the same four steps, an untouched victim and no requests. An oversize answer gives KOLT_NOANSWERDOCUMENT after the whole exchange. Whatever helper writes the request and reads the answer should probably be shared so both callers behave alike, though I still need to check how they are wired.

The tests should pin several things. While sync runs, no descriptor is open on update.xml. A maximum-size answer is read whole. The oversize case joins the failure table and keeps "kept" in the stream. A parameterised suite covers the planted link, a 4k tmpfs filled to capacity, and a read-only tmpfs. For each of these the tests assert the error, the steps, an empty request list, the untouched stream, the exact log line and error code 27. For the link case they also check that /tmp/victim still reads "precious".